Axis texts do not draw the way the rest of the chart's captions do. Number labels, axis captions, the common-exponent text and the graph title are drawn as plain strings in a single font. Rich caption markup such as superscripts and variables is therefore not honoured there. The exponent is faked with Unicode superscript characters, which depend on the font having those glyphs. These texts should be measured and drawn as rich captions, like every other caption, so that markup works. Their layout size and their painted size should also come from the same measurement and agree.

Today PaintPlacedText takes a placed text and a TVxFont. It saves the surface transform, then translates to Text.Position and rotates by -Angle when the angle is non-zero. It finds the box's top-left corner with AnchorOffset, which uses column = anchor % 3 and row = anchor / 3 times half the width and height. It then calls DrawString with the font's spec and brush and GenericTypographic formatting, and finally restores the transform. The width and height come from a separate measurement made elsewhere. As a result, nothing here knows about rich markup, and the drawn run can drift from the size the layout reserved.

My plan is to have each placed text carry its own rich caption record, measured during layout. The painter then only positions the record and lets the record paint itself. PaintPlacedText sets the record's X and Y from Position, Align from the anchor, and Angle, and then calls PaintGr. That removes the Font parameter, the VxFont include and AnchorOffset. The record handles alignment and rotation, so I do not keep a transform of my own here. Two things need checking. First, the cast from TVxTextAnchor to TVxContentAlignment depends on the two enums sharing values, which the layout side should pin with a static_assert. Second, the previous code rotated by -Angle, and I must confirm that the record's Angle uses the same sign convention. PaintPlacedText writes to Text.Rec through a const reference, so Rec has to be a mutable member. If a record was never measured, PaintGr presumably measures it on Gr first, and the header comment should say so.

Other places follow from this. The three calls in PaintAxis drop their font argument. The title in the graph painter calls its own record directly, and the header changes its signature and comment. A test should fix the block geometry of the new scheme: the width is the run width plus the default layout padding on each side, the height is the line spacing, and the run's left edge is inset by that padding. It should also check that rotated labels and the superscripted exponent land at their anchors.